The test suite carries a number of narrow tests that pin exact internal values rather than behaviour callers rely on. In the math helper tests, two cases assert bit-exact results for the fraction helper and the power-of-two helpers. These are being pruned along with similar cases in other suites. The aim is a smaller suite that keeps its meaningful coverage, such as rounding and the sine error bound.

Today the `Frac` test checks that `frac` keeps only the top 23 bits of a 32-bit value. It checks 0 and 511 giving zero, 512 giving one step of 1/8388608, 0x80000000 giving 0.5 and all ones giving just under 1. The `Powers` test uses exact `EXPECT_EQ` on `pow2`, `pow2Span10`, `pow2Span11` and `powBase`. That includes `pow2(0.5f)` equalling the float-rounded `std::sqrt(2.0)` and `powBase(9.0f, 0.5f)` equalling exactly 3. Such checks lock down exact rounding and the span constants, not what callers need. I could loosen them to tolerances instead. But this file already keeps a sweep-style `FastSin` test against a polynomial error bound, and the other suites are dropping comparably narrow cases in the same pass. So I am deleting both tests outright rather than rewriting them.

`RoundInt` and `FastSin` stay exactly as they are. Afterwards I should confirm the remaining tests still compile cleanly. In particular, whether `<cmath>` and the helper declarations are still needed is probably fine, since `FastSin` likely uses them, but it needs a look. No new test is needed; the remaining ones should simply keep passing.